When a file system can't atomically swap two names, a save finishes by renaming its temporary file over the store. If another program drops its own file under that temporary (spare) name while the save is writing, the rename installs the other program's file as the store, and the save carries on as if it had written it. The save should instead notice this and report that the store was replaced elsewhere. The existing "copy under the spare's name" test should cover this case too.

In replaceRSFileChunkLocked, when there is no exchange, the save calls renameFileDurably(temporary, target) and then only checks whether the rename failed. Suppose another program renames its own file onto the temporary name while we write. Our rename then moves their file into place, and we treat it as our own output. I'll compare the stamp of the file now at the target with out->openedAs(). If both are known and the device or inode differs, the file that went in isn't ours. In that case I set replacedElsewhere, note kStoreReplaced and return Failed. That way their file stays as the store, to be read and reported, and is not deleted. I skip the check when the rename itself failed, and when either stamp is unknown, because there is nothing reliable to compare. Comparing contents would be weaker, since the other file could match byte for byte. Identity by inode is what tells us who wrote it.

For the test, ACopyPutUnderTheSparesNameIsNeverWrittenIntoNorRemoved already runs byRename before every call number. I'll repeat that loop with FileOperationFaults switched into its withoutExchange mode, using a flag that run reads. The failure labels get a "without a swap, " prefix. Afterwards the flag goes back to false so the in-place cases that follow run with exchange as before. The test should confirm that, on either path, the spare's copy is never written into or removed. FileOperationFaults probably needs the new withoutExchange hook. That still needs a look.